The preferences reader opens its data file with its own block of low-level POSIX calls: a non-blocking open, a check that the target is a regular file, then clearing the non-blocking flag before handing the descriptor to Qt. That logic belongs with the other shared data-file handling, not inside one reader. The reader should get its file through that shared code and keep its current behaviour. A missing file stays silent. A path that is not a plain file gets the "not a file" message. Any other failure shows the system's error text. A FIFO at the path must never make startup hang.

Right now App::ReadPreferencesFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot block waiting for a writer. If the open fails, it stays silent on ENOENT and otherwise calls unreadable with strerror. It then runs fstat on the descriptor and rejects anything that is not S_ISREG with DataFileMessages::NotAFile. Next it clears O_NONBLOCK through fcntl and opens a QFile on the descriptor with AutoCloseHandle. A failure at that last stage again reports strerror. The logic is sound, but it is private to this one function. It pulls fcntl.h, sys/stat.h and unistd.h into the app code, and any other reader that wants the same "what was opened is what is read" guarantee would have to copy it.

I want the open-and-examine step to live in the shared data-file module, which I am renaming from the imprint header to a "look" header. It should give back a small result whose kind says Missing, NotAFile, Unexaminable (carrying the errno) or File, and it should fill in the caller's QFile. The reader then becomes a switch over those kinds. Each kind maps to exactly the handling it has today: return quietly, the NotAFile message, the strerror text, or carry on to ReadPreferencesFrom. The reader passes an empty third argument. I still need to confirm what that parameter means and that empty keeps the current behaviour. Once this is in place the POSIX headers, and QDir, are no longer needed here, and the test file has to include the renamed header.

Edge cases need care. In the old code a failed fstat was reported as NotAFile, not as an error text. I have to check which kind the shared helper gives in that case and decide whether the change is acceptable. The helper must also close the descriptor on every failure path, and on success the QFile must own it. O_CLOEXEC and the non-blocking-then-blocking sequence should move into the helper, not get lost.

Tests should pin down these cases. A missing preferences file produces no message. A directory at the path produces the NotAFile message. A FIFO at the path returns promptly instead of hanging. A file without read permission reports the system error. A normal file is still read, and readImprint_ is set from it.